The built-in demo only makes a landscape video and does not show off moving pictures. Users want to try the program on phone-shaped output, so the demo command should offer a tall 720 x 1280 option, include moving pictures, and have its help text say so.

The kCommands table entry for "demo" currently accepts only the value options "out" and "pipe", with an empty set of plain flags. Its usage text promises built-in pictures, effects, captions, a logo, music and a cover, written to demo.mp4 by default. There is no way to ask for portrait output, so I'm adding a "tall" flag to the flag set, the way the other commands keep their options in the table. That way the shared argument parser probably accepts it and passes it to runDemo, and I don't need special parsing. The help text gets "[--tall]", mentions the moving pictures, and says --tall gives 720 x 1280 for phones.

runDemo itself still needs a look. It has to read the flag, set the project size to 720 x 1280, lay out captions and the logo for that shape, and add the moving-picture segments. A test should check that "demo --tall" is accepted and gives a 720 x 1280 file, that the plain demo keeps its old size, and that an unknown flag is still rejected.